The test that checks how the rollback match reports each tick run is looser than it looks. It confirms that a shot happened on the first run and not on the re-run of tick 0, but says nothing about the other runs, and it would still pass if a tick fired twice. When it fails, the output shows little of what actually ran. I want it to pin down, for every reported run, both the tick and exactly how many bullets were fired. The check that taking the runs empties them should also cover the case where the kept runs were trimmed.

Right now the test uses a `fired` helper built on `any_of` over a run's events. It compares only the list of ticks against 0, 1, 2, 0, 2 and checks `fired` on `runs[0]` and `runs[3]`. Runs 1, 2 and 4 are never checked for shots, and `any_of` cannot tell one `BulletFired` from several. So a replay that doubled the shot, or fired on a later tick, would go unnoticed. I want to turn each run into a (tick, shot count) pair using `count_if` and compare the whole vector in one `EXPECT_EQ`. That checks every run at once, and on a mismatch gtest prints both full sequences. The expected result is one shot on tick 0 and none anywhere else, including the re-run of tick 0 after `restore(0)` with empty input. With the pairs in place the helper has no callers, so it goes. I also want to write the firing input inline as `{{}, {10, 0, true, false}}` with a comment. That depends on player 2 being the second member of `MatchInput`, which I should confirm.

The second half steps 100 more times and expects the kept runs to be non-empty, at most 64, and to end at tick 102. I'll fold the two size checks into one `ASSERT_TRUE` that streams `kept.size()`, so a failure shows the actual count. The emptiness check on `takeRuns()` currently sits straight after the first take. I'll move it to after the trimmed take, so that draining is also checked when the cap has dropped older runs.

For includes, `count_if` lives with `any_of` in `<algorithm>`, which is probably already there. `std::pair` comparison needs `<utility>`, which I should check. `count_if` returns a signed difference type, and emplacing it into a `size_t` slot is a harmless conversion here. The `decltype(runs)` initializer keeps the expected literal matching the element type.